A saved project forgets the engine's gas paths: the exhaust system after the pipe, the intake system from the crankcase, and the transfer duct. Reopening a project loses them. They should be saved with the project and restored on load. A malformed system or duct should be refused with a clear message.

Today projectJson writes the waves object with the speeds, probe, compare pipe and intake pipe (with its file and stations), and readProject reads those back. Nothing touches p.waves.paths, so the exhaust and intake systems and the transfer duct are dropped on save. Since a system references its pipes' own files, I store each one self-contained via gasPathJson, alongside the source name. That mirrors how the intake pipe keeps both "intake-file" and its stations, so the project reads back without the external files. The path handling lives in projectjson::writePaths and readPaths, from projectpaths.h, which keeps this file to a single call on each side.

On read, an error from readPaths goes into r.error and aborts, as the intake-pipe check before it does. The tests should pin down several things. A round trip across locales keeps the source, the path JSON, computedWall and the duct's d1Mm, and an absent intake stays absent. Rewriting the project gives identical bytes. A system ending in a volume is refused with the error prefixed "impianto di scarico: sistema", and a two-number duct is refused with "condotto di travaso". The input-file listing also needs to name the two system sources.